The Thrift proxy client sources and their tests do not follow the project's current brace and lambda formatting style. Lambda bodies passed to `Call`, class and namespace openings, and `if` blocks all open their braces on the same line. Each file also wraps differently, so running the formatter produces noise in unrelated diffs and a format check would flag them. Bring the config proxy client, and the related clients and tests, in line with the agreed style. Behaviour must not change: every RPC wrapper should make the same calls with the same arguments and return the same values.

Every method in the config proxy client wraps a generated Thrift call in `Call([&](Generated& client) { ... })`, with the lambda's opening brace on the same line as its parameter list. That covers `ListConfigFile`, `LoadConfig`, `BackupRunningConfig`, `SetConfigComment`, `GetConfigComment`, `GetCurrentConfig`, `CopyConfig`, `DeleteConfig` and `RenameConfig`. The lambdas either build a reply object, pass it to the generated method and convert it back through `ConfigFileConverter` or return it as is, or they make a single void call. Nothing about their logic needs to change. Only the layout disagrees with the style the rest of the tree is moving to.

The style the formatter now wants puts a lambda's opening brace on its own line. When the lambda body is one statement that fits within the column limit, it stays on a single line as `{ client.X(...); }`, aligned under the lambda's capture list. `LoadConfig`, `BackupRunningConfig`, `SetConfigComment` and `DeleteConfig` take that form. When the body has several statements, or one statement too long to fit, as in `CopyConfig` and `RenameConfig` with their source and destination arguments, `Call(` breaks and the lambda starts on the next line with an extra indent. The body then sits inside its own braces. In `GetConfigComment` the call to `client.GetConfigComment` no longer fits once it is indented deeper, so its argument list wraps, and `ConfigFileConverter::ToGenerated(file)` moves to a continuation line aligned with the open parenthesis.

I would rather run the formatter over the affected files than hand-edit them. The same patterns repeat in the protection switching proxy client, and probably in the other service clients too, in the processor tests and in the switch API case table. Hand edits would drift from what the tool produces, and the next automated run would undo them. Changing the style back is not an option: the other files changing alongside this one move to the new brace placement as well. Besides the lambdas, that means classes such as `ContextRecorder`, `FailingConfig` and `ProcessorTest` with braces on their own line, `namespace` opening on its own line, `if` braces below the condition, and the method table entries rewrapped.

There are a few edge cases to watch. The `QOR_CASE` macro contains a lambda, so the formatter reflows its trailing backslashes to the new column, and I need to confirm the macro still expands to the same `Case` initializer. The long declaration of `GetPrsParam` in the protection switching client gets its return type on a separate line, which is fine for the compiler but worth a glance. The one-line lambdas must still be plain `[&]` captures of `header` and `file`, with no reordering of arguments.

Besides this file, I will reformat the sibling proxy clients and the test sources in the same pass, so the whole tree is formatter-clean at once instead of piece by piece. Whether the formatter configuration itself needs updating, or only the sources, still needs a look.

No new behaviour needs testing, since each wrapper calls the same generated method with the same converted arguments. What matters is that the project builds and the existing processor and switch API case tests still pass unchanged, especially the method tables and the `FailingConfig` paths for the file named "fail". A formatter check over these files should then report no differences.